When a category or item sits inside nested category elements, loading trusts the category's parent attribute, and a category with no key attribute is not handled properly. The wanted behaviour is that nesting decides membership: the innermost enclosing category is the parent. A keyless category gets a free key, so hand-edited or older files load as they are structured.

Today CategoryRecord holds a key that defaults to 0 and a parentKey that defaults to -1, both filled from the element's attributes. ItemRecord records nothing about where the item sits in the element tree. So a category with no key attribute looks the same as one with key 0, and the only link between a category and its parent is the parent attribute, even when the file nests the elements. I add a keyed flag so that a missing key is told apart from key 0 and can later be given a free key. I add a nesting count to both records, counting the category elements that enclose this one inside the element being walked, so that the innermost one can be chosen as the parent.

I store a depth instead of a resolved parent pointer. The records are read element by element, and the keys of the enclosing categories may not be final yet when a child is read. The reading code probably has to keep a stack of open categories, set nesting from its depth, and only then resolve parents and allocate free keys. That needs a look. Tests should pin down a keyless category getting a key no other category uses. They should also cover a nested category or item going under its innermost enclosing category even when the parent attribute disagrees, and top-level elements keeping their parent attribute.